The voxel grid only accepts points that the caller has already split into columns: 64-bit voxel keys, summed values as doubles laid out column by column, and first bytes. Callers that hold raw point-cloud records, with x, y, z, values and packed colors at fixed offsets and in mixed element types, must first compute keys and convert every field in Python. That costs memory and time on large clouds, and the conversion runs under the interpreter lock. The grid should instead take whole records directly. It should compute each key as floor(coordinate / voxel size), sum values and color channels, keep first bytes, and skip points with non-finite coordinates while reporting how many were skipped.

Today `VoxelGrid::add` takes precomputed `ijk`, a `values` array where point p's s-th value sits at `s * n + p`, and packed first bytes. It returns the first point it did not add so the caller can resume when the grid fills. All decoding of records into that shape happens outside, which is the overhead I want to remove.

I won't write a second insertion loop. I'll pull the body of `add` into a private `add_columns` that takes an explicit stride between value columns, so `add` just passes `n` as the stride. The new record path can then decode a fixed-size batch into scratch buffers and reuse the same hashing, prefetching and slot lookup. The alternative would be to probe the table straight from each record. That would either duplicate `add`'s prefetch-ahead logic or drop it.

The decoding needs a description of each record, which I'll carry in a plan struct. It holds the offset and element type of x, y and z, the three voxel sizes, the summed values, packed 4-byte colors with 3 or 4 channels, and first-byte ranges kept in order. The header includes the element types so it can name `Element`. The plan is checked once in the binding, where sum and channel rows must match the grid's sums and first bytes must fit the record, so the hot loop trusts it. The edge cases are these:
- A NaN or infinite coordinate drops the point and increments `skipped`.
- A key is valid only while `fabs(floor(v / size))` stays below 2^62; otherwise the loop throws `std::overflow_error`.
- When a full grid stops partway through a batch, the return value has to map back to the correct record index and not to a batch position. Skipped points make this harder.

Tests should check that records produce exactly the voxels, counts, sums and firsts that `add` produces from the same finite points decoded by hand. They should also check that NaN points are counted, and that splitting the input into pieces, or restarting from the returned index, gives the same drained records. The binding's `plan` and `add_records` need wiring, and the Python callers probably need a look as well.